The tool's commands each carry their own small hex formatter. `info` writes uppercase digits, `list` writes lowercase, and `history` borrows another one. The three drift apart and are easy to mix up.

The "has a JSON document already been printed?" guard is a single process-wide flag. If a second command runs in the same process, as in a test harness, its error document is silently suppressed.

I want one shared hex formatter, with each caller choosing the case it needs, and the JSON guard scoped to one command run. I also want the constants in this code to follow the project's k-prefixed naming.

Output must not change. `info` keeps uppercase checksum, marker and product in both text and JSON.

Today `info` defines its own `Hex(value, digits)` with snprintf and "%0*X", so it prints uppercase. The `list` command has a twin with "%0*x" that prints lowercase. `history` calls `history::Hex` and then lowercases the result by hand. Three formatters do one job, and the only real difference between them is case. A shared helper in a common header, which takes the digit count and an explicit case choice, removes that duplication. `info` asks for uppercase at every call site: checksum, marker and product in the text lines, and marker and product in the JSON. Its visible output therefore stays exactly as it is. `history` can call the shared helper with its default and keep its tolower loop, so it does not depend on which case the default is.

The JSON side has a structural problem. `PrintJson` sets a file-scope `std::atomic<bool>`. `PrintJsonUnlessPrinted` checks that flag before emitting the `{"command", "ok": false, "status", "error"}` fallback. The comment says "one command runs per process", and that assumption is where things break. Take a test that runs `list --json` and then `info --json` on a file that fails to load. The second command sees the flag still set from the first and prints nothing on stdout, so the JSON caller gets no document at all. Resetting the flag at command start would work, but it is another global to remember. Instead I make the state belong to an output object, `JsonOutput`, constructed with `stdout` inside each command's returned action. It holds a `printed_` member, and `Print` and `PrintUnlessPrinted` become its methods. `RunInfo` takes it by reference, so the success path marks it. The lambda then calls `PrintUnlessPrinted("info", status)` whenever `--json` is set, and that prints only if nothing was printed yet.

I prefer this to passing a bare `FILE*` everywhere because the printed state and the stream always travel together. It also makes the atomic unnecessary, since nothing shares the object across threads or commands. `list` and `history` get the same treatment. `list` has a subtle case: on `NoBridge` it prints an empty bridges array first and then calls the fallback. That must still yield exactly one document, which the per-object flag handles the same way the global did.

For naming, `INFO_OUTPUT` becomes `kInfoOutput`, `image::offset::MARKER` becomes `kMarker`, and the size-limit constant is referenced as `kLargeMainCodeSize`. I need to confirm that `kLargeMainCodeSize` resolves from this namespace and holds the same value the old `image::LARGE_IMAGE_SIZE` did. Otherwise the "main code larger than N bytes" message would quietly change. Every other user of the renamed offsets and constants across the project needs updating too, and that still needs a look.

For edge cases: a marker byte formats to two digits and IDs to four. Values wider than the requested digits are not truncated by "%0*X", and I will keep that behaviour in the shared helper. The fallback's `status` comes from `RunInfo`, so a load failure still reports `LoadFailedOrDeclined` alongside the stderr message, which is untouched.

Tests should pin down four things. First, `info` text output shows uppercase checksum, marker and product. Second, `info --json` reports uppercase product and marker and exactly one document. Third, a failing `info --json` emits the ok:false fallback with the right status. Fourth, running two JSON commands in one process, the second one failing, still yields the fallback for the second. The last test is the one that fails today.